The loading-screen step recording, which writes "step <icon> <text>" into the test timeline, only works inside the chat list fixture. A new group chat detail test fixture needs the same step entries in its timeline, so the logic should be shared rather than copied.

Right now ChatListFixture's constructor connects to the LoadingViewModel's messagesChanged signal. The handler looks at the newest message and compares its id with a private lastMessage_ QUuid so the same message is not logged twice. When the id is new it calls timeline->add with "step", the icon and the text. All of this is tied to ChatListFixture. The group chat detail fixture has its own model->loadingViewModel() and its own Timeline, so it would otherwise need a second copy of the lambda and of the dedupe field.

I'll move this into a Timeline method, followSteps, which takes a LoadingViewModel reference. The dedupe id becomes a lastStep_ member on Timeline, and lastMessage_ is deleted from ChatListFixture. Timeline is the right home because both fixtures already own one and every entry ends up there anyway. The lambda captures this and the loading model by reference, so the Timeline and the loading model must both outlive the connection; the new fixture's destructor drains the scheduler for the same reason. An empty messages list must add nothing. Existing chat-list stories should stay the same, and a detail test should check that its step lines show up.